The settings dialog's mail options page never says where account passwords are stored. The account pages already say it, but on this page there is nothing. It should show one line saying whether passwords go to the keyring or to the settings file, so users know where their credentials live.

Today MailOptionsPage builds its widgets in the constructor: the Label18 caption, Text9 for the mail program, and Command14 next to it. Nothing on the page tells the user where passwords are kept. Form1a::showEvent already checks Keyring::present() and passes the result to each MailAccountPage's showPasswordPlace, so the knowledge exists. The options page just never gets it. I'll add a label under the Command14 row, built with the same label/onPage helpers and left empty in the constructor. A method taking the keyring flag sets the text to "パスワードの保存先：キーリング" or "パスワードの保存先：設定ファイル" and calls adjustSize so the longer text isn't cut off.

Setting the text at show time rather than at construction matches the account pages. It also picks up a keyring that appears or disappears while the dialog is closed. Form1a::showEvent needs one more call beside the loop over accountPages. The header gets the declaration and a public passwordPlace pointer. The test should show the dialog and check the label text against the keyring state: the settings-file wording when the keyring is gone, the keyring wording otherwise.